A HID get through the host can still take an input report that answers an earlier request as the reply to the current one. The device answers each report of a command in order, but it may answer late or not at all. Once an input report is queued, nothing tells whether the device sent it before or after it took a given output report. I want each queued input report to carry a position in the device's message stream, and a write to report where in that stream the device took it. Then a caller can tell which reports cannot be answers to what it just sent. Reads should also accept sub-millisecond waits.

Today Hid::OnMessage drops every message that is not bus::kHidInput. For input reports it copies the payload into a fixed-size Report, zero-filled or cut to length, and pushes it onto a bounded deque, dropping the oldest when full. Read hands back the front Report and nothing more, and Write only forwards to connection_.Request. A caller like HIDIO can only discard whatever is queued before sending. That fails when an answer owed to an earlier get arrives after the discard but before this get's answer. A timestamp would not fix it, because host-side arrival time says nothing about when the device took the request.

I give every device message a number since the open, counted in OnMessage before the kind check, because the connection counts every message it hands over, not just input reports. Request can then return a takenAfter in the same numbering. Any input report numbered at or below that value was sent before the device took the report, so it cannot be the answer. I still need to confirm that the connection's count lines up exactly with these handler calls. The counter and the queue sit under queueMutex_. I take the lock first, increment, and only then check the kind, so the numbering and the queue order agree; I notify after unlocking. Open currently calls Flush. I replace that with clearing the queue and resetting messages_ to 0 together under the lock, so numbers restart at 1 on each open. Flush stays as it is and does not reset the count, since numbers run from the open.

Read gains an optional number out-parameter and takes a steady_clock::duration, so HIDIO's microsecond read wait fits; millisecond callers still convert. The header, the queue element type, and HIDIO's write, read and settle paths change with this. Tests should pin down several things. Numbering starts at 1 after open and restarts on reopen. Non-input messages leave gaps in the numbering. Reports dropped on overflow keep the survivors' numbers intact. A report numbered at or below takenAfter is never taken as the answer.